Motivation screens with long texts in the school font run past the edge of the graphics screen, so words are cut off. On screens that ask a question, the answer typed after it can land off-screen too. The text and the longest answer should always fit on screen.

Right now WriteScreenText sets light red, sets the school font at m.textSize, justifies the text centred or left-aligned, and draws it at m.textX, m.textY. Nothing checks the width, so a long text or a large size goes off the screen. For centred text that can mean either edge. For left-aligned text it is the right edge. I will keep the screen's own size as the starting point. Then I step the size down one at a time, measuring with TextWidthVga, until the text fits or the size reaches 1. Shrinking is better than wrapping or moving textX, because the screen layouts stay as they are.

The width check is an edge test. Centred text runs off if textX minus half the width is below 0, or textX plus half the width is above kMaxX. Left-aligned text runs off only if textX plus the width is above kMaxX. If a screen does not end with WaitThenWipe, it waits for an answer. For those screens I measure the text with "Nein" added, since that is the longer answer. The colour and justification stay the same. A test should read the x where the text is drawn and check that it starts on-screen.